Opening an image whose annotation side file is large costs more memory than it should: the loader allocates one buffer the size of the whole file (anything up to the annotation size limit) and reads it in at once before turning records into layers. I want the side file read in modest pieces instead, with the result unchanged. Consecutive records with the same layer name must still form one layer even when they straddle a piece boundary, a cut-off final record must still be reported, and the layer tree must still be rebuilt only once.

Today ReadSideFile checks the size against TRaster::kMaxAnnotationFileBytes, allocates a QByteArray of exactly file->Size() bytes, reads into it, truncates to what came back, and hands the whole array to AddRecords. That function walks every complete record, starts a new TRasterLayer whenever the code page 932 name differs from the previous one (or when there is no layer yet), sets its mode after appending it, and stores a TRasterObject per record, all under a single TRasterLayers::TBulkLoad so the tree is rebuilt once. Afterwards, if the byte count is not a multiple of ObjectRecord::kSize, failure gets the truncated-record message while the function still returns true.

The memory cost comes purely from reading everything before parsing anything. Parsing itself only needs one record at a time plus a little state: the previous name, the current layer, and the bulk-load guard. Once I read in pieces, that state has to outlive each piece, so the loop body in AddRecords cannot stay a free function taking a whole array. I will make it a small reader class that holds the layers reference, the TBulkLoad as a member (so the single rebuild still happens when the reader goes away, at the end of ReadSideFile), previousName_ and layer_, with an Add that takes a pointer and a count of whole records.

For the buffer I want a fixed array that is an exact multiple of kSize, 64 records' worth. Asking for min(left, buffer size) each time means every full read ends on a record boundary, so I never have to carry half a record over into the next piece; a remainder can only occur at the end. Memory-mapping the file or reading into a growing vector would avoid the per-record copy but either keeps the whole file around again, which is what I am trying to stop.

The loop tracks the bytes left starting from file->Size(). A negative result from Read returns false with failure already set, as before. A result that is not a multiple of kSize adds the whole records, sets the truncation message and stops. A result of zero stops too, so a file that shrinks after its size was taken cannot spin forever. One thing I still need to check is whether Read can return short for reasons other than end of file; if it can, a short but unaligned read in the middle would now be reported as a truncated record, as it was before when the whole read came back short. Probably Read loops until it has the count or hits the end, but that needs a look. An empty file never enters the loop and returns true with no layers, matching the old behaviour.

Nothing outside this function should need to change: the grouping rule, the append-then-SetMode order that keeps one active layer when a second group is in mode 0, and the result of FromCodePage932 are all untouched. I will need <algorithm> for std::min and <array> for the buffer.

A test should pin down a file of more than 64 records where one layer's records run across the boundary between pieces, checking that it still yields a single layer with all its objects in order; a file whose last record is cut off, checking that the complete records load and the truncation message is set while the function returns true; an empty file; and two groups in mode 0, checking that one active layer remains.